Several test files each carry their own copy of a windowed RMS helper and a "quietest window" search, written in slightly different ways. These should be consolidated into the shared signal test support so the loudness and dropout checks all measure the same way and stay consistent.

Today the bloom overload and hot-signal tests call rmsOf and quietestWindow, which live in the bloom helper header. Another test file has its own windowLevel and an inline loop in quietestAgainstSteady that does the same job. That version does not clamp `to` to the signal length, and it guards the divisor with std::max(1, to - from) instead of returning 0 for an empty range. The shared Signals namespace already has rms(s, from), which runs to the end of the signal. I add an overload rms(s, from, to) and quietestWindow there, with the clamping behaviour of the bloom versions. Then I remove the local copies. That header now needs to include the shared header, and the shared one needs <algorithm>.

Changing quietestWindow to step in whole windows up to min(to, size) keeps results identical for the bloom callers. quietestAgainstSteady passes length as `to`, so its numbers should not change. Existing tests should still pass unchanged. A useful extra check is that an empty range gives an rms of 0, and that a range with no room for a full window gives back the 1.0e300 sentinel.